In MapearCaminho, the if/else chain that picks the base path (drive root, filesystem root, or current directory) packs each branch onto one line. That breaks the project's formatting convention and makes the branches harder to read and review. Put each branch body on its own line, with no change in behavior.

MapearCaminho works out whether the input has a drive prefix. If it does, the base comes from Instalacao().RaizUnidade(utf8[0]). If the remaining text starts with a backslash or slash, the base is "/". Otherwise it is fs::current_path(). The result then goes to Resolver together with the split components. The logic is fine. The only problem is layout: each condition and its assignment share a line, which clashes with how the formatter lays out the rest of the code. A similar formatting fix in another file re-aligns a continuation argument, so this looks like a formatting pass rather than a logic fix.

I will keep the braceless if/else-if/else form and only move each assignment onto its own indented line. Adding braces would be a larger style change than the task needs. The conditions, their order and the assignments stay exactly as they are. No test needs to change. Existing tests for drive-prefixed, rooted and relative paths should still pass unchanged.